The preprocessor header for effect files does not follow the project's formatting convention. Opening braces for the namespace, class and struct sit on their own lines, and trailing comments are aligned with spaces, not tabs. The header should match the house style so it reads consistently with the rest of the code and formatter runs produce no churn.

The header declares the gr namespace, the ShaderPreprocessor class and its nested ConditionFrame struct. All three put the opening brace on a separate line. The member comments, on taken in ConditionFrame and on the private cursor and nesting fields, are padded with spaces to line up. The file already indents with tabs, so the space alignment mixes styles. A formatter configured for attached braces and tab alignment would keep rewriting these lines. This is purely presentational: the fields, their order, the comments' wording and the public interface all stay the same.

I am reformatting only these spots. I attach the braces to the namespace, class and struct lines and realign the trailing comments with tabs. I am not touching any logic. Since nothing behavioural changes, no test needs updating. The check is that the header still compiles unchanged and that running the formatter over it afterwards is a no-op. Other files in the project may need the same treatment, which is worth a look separately.